The CAS CL5200J exporter sits in the CL5500J source, under a comment claiming both models. Each CAS target model should have its own export unit. The PLU download line format, which the CL5500J and CL5200J reuse from the CL5000J, should live with the CL5000J exporter. Export output must not change.

Today exportCasCl5500J and exportCasCl5200J share one file. Both call runCasExport on SourcePath::Tillv10 with casTillv10Record; they differ only in the target model and the general-value names, none for the CL5500J and FixedVal1 and FixedVal2 for the CL5200J. I will give exportCasCl5200J a file of its own that includes CasCommon.h, Exports.h and TargetModels.h, and give each file a one-model comment. casLine is in an anonymous namespace in the common file after readCasSettings. It builds the tab-separated line: dept, PLU number, sales mode, description, price, item code, pack date, shelf life and fixed price, then each general value.

I will move casLine, unchanged, into the CL5000J file next to exportCasCl5000J. I will put it after that file's anonymous namespace, so it needs external linkage. Any caller left in the common file, probably runCasExport, then needs a declaration, likely in CasCommon.h, and that still needs a look. The build system must also pick up the new file. A test should check that each model's output is byte-for-byte the same as before, including the CL5200J's two extra trailing fields.